The Stability dialog shows force, eccentricity, base pressure, sliding and overturning, but it says nothing about global stability, so users must look elsewhere for the slip-circle safety factor. The dialog should add a global stability group that shows the safety factor. Like the pressure, sliding and overturning values, it should read N/A when the wall is not stable. When the factor is critical, the notes should say "The global stability safety factor is less than 1.5." If no admissible circle exists, the value should read N/A and no global note should appear.

Today frmStability takes only the StabilityResults and the unit system. It builds its label groups from kGroupNames, which has five entries: force, eccentricity, pressure, slide and overturn. When the wall is not stable it blanks the overturning group to kNotApplicable. The note label gets its text from StabilityNotes alone. Global stability is computed somewhere else and never reaches this dialog, so the constructor has to accept a GlobalStabilityResults as well. Every caller, the dialog test among them and probably the main window, must pass one. I still need to check each call site.

I'll add a sixth group and give it the names lblGlobal/lblUnitGlobal. That way the existing layout loop creates lblGlobal0 the same way it creates the other numbered labels. The group has one line, "Safety factor =". Its value comes from GlobalSafetyFactorText(global) only when stability.wallStable holds; otherwise it is kNotApplicable. I gate on wallStable here in the dialog, not inside the text helper. A global result can be stale, carrying a factor computed while the wall was still stable, and the dialog already knows the current state. The group goes after the overturning one, so kOverturningGroup stays at 4. kGroupsOnTheLeft stays at 2, so the new group lands in the right column. That placement depends on the existing layout code, and I still need to confirm it.

For the note, I'll build the StabilityNotes vector first and then append kNoteMarker plus kGlobalStabilityNote when GlobalStabilityNoteApplies(stability, global) says so. That helper should also take the stability results, so an unstable wall never gets the note even if a low factor is left over. It should also return false when there is no circle. Keeping those rules in the engine helpers rather than in the dialog keeps the dialog thin and lets the rules be reused in printed output.

The tests should pin down four cases. First, on the default wall, lblGlobal0 equals the factor formatted as "#0.#0", and the note ends with the global sentence. Second, a noCircle result shows N/A and no note containing "global". Third, an unstable wall given an earlier found result with factor 0.8 shows N/A for lblGlobal0, which joins kStableOnly, and has no global note. Fourth, the existing checks still pass.